The project reader is tied to the whole Converter. It takes a Converter reference and asks it for path rules and the extension filter, and the Converter keeps a mutable "project being read" path for that purpose. The reader can't be built or tested without a full conversion, and the converter carries path-resolution code that belongs to the reader. The reader should take only what reading one project file needs: the install folder, the project file's path, the extension filter and the report. It should keep resolving paths exactly as it does today.

Today ProjectReader holds a const Converter& next to the lexer and the report. For include folders and source files it calls back into the converter's resolveProjectPath and resolveSourceFilePath. Those rules take the install folder and the folder of a projectPath member that the Converter keeps for whichever file is being read. So the reader depends on the converter's state, which makes it awkward to construct in a test. For a group, that state also has to be kept in step with the project currently being read.

I'll give the reader a small input struct instead. It holds the install folder (empty when none is known, so the install variables stay in paths), the project file path, a reference to the ExtensionFilter, and the report. From the first two the reader builds its own ProjectPaths value through ProjectPaths::of, which takes the parent folder of the project path, or none when there is no backslash. The path rules move out of Converter into ProjectPaths with the same logic: replace the install variables, drop a leading ".\", join relative paths to the project folder, and trim a trailing semicolon.

I prefer this to a second constructor that also takes a Converter, because the point is to cut the dependency. Converter::readFrom must now pass the project file explicitly, the source path for a single project and each member's file for a group. Converter loses its projectPath member and keeps only a one-argument resolveProjectPath. Group no longer holds a converter pointer. The comments that name file_entry_reader.cpp should point at the renamed file. A test should build ProjectPaths directly and check three cases: a relative folder joins the project folder, a path with a colon is left alone, and an empty install folder leaves the variables in place.